The check that an empty meter map keeps the previous unit's meters only covers a single meter seeded by its own setup. It should instead follow a unit carrying several meters, and confirm the full set survives with nothing posted to the board.

Right now AnEmptyMeterMapKeepsTheMetersOfTheUnitBefore parses its own block with map bytes 0x00, 0x40, then an all-zero three-byte map. It expects MeterMapLength() of 3 and MeterNumbers() of just 2. That proves little: one meter from a two-byte map is the easiest state to keep. VersionsAndMaps already walks through a unit that ends with meters 3, 10 and 36. Its last check, that host.board is empty, comes before any empty-map case.

I'll fold the empty-map case into the end of VersionsAndMaps, reusing that state. The same all-zero three-byte IdBlock should give a map length of 3 while MeterNumbers() still returns 3, 10, 36. Parts of the old meter set lie beyond the new map's length, so this probes whether keeping uses the old numbers or just what fits the new map. The host.board.empty() check moves after this parse so it also shows the empty map posts nothing. The separate test goes, and a comment keeps its intent.